Closing a serial port currently discards whatever is still queued for output, even when it has already drained. On a pseudo-terminal, this also throws away bytes the other side hasn't read yet, such as the end of the session just written. The last bytes (an end or reboot command) should reach the peer. Close must still never block.

The SerialPort destructor polls TIOCOUTQ every 5 ms until the output queue is empty or 500 ms pass. It then calls tcflush with TCOFLUSH unconditionally, before TIOCNXCL and close. The flush exists so that close cannot hang on a line stuck under flow control. On a pseudo-terminal, though, TIOCOUTQ can reach zero while the other side still has unread data, and the flush drops that as well. So an end or reboot command just written may never arrive.

I'll flush only when `queued` is still above zero after the loop. That happens when the deadline expired or the ioctl stopped reporting. It keeps the guarantee that close does not block and leaves drained writes alone. If TIOCOUTQ fails on its first call, `queued` stays at its initial 0 and no flush happens. I'll also update the comment. A test should pin down that a reboot followed at once by close still reaches the simulated receiver over a pty.